The line wrapping in the XML skimmer does not match the rest of the codebase. A call is broken early, and a long condition goes past the column limit. Other sources are being rewrapped to the wider limit at the same time. Bring this file in line so that formatter runs leave it alone and diffs stay clean.

Two spots in this file are off from what the formatter now produces. In the element loop, the `Problem(...)` call for too many attributes is split across three lines in the old narrow style, although the message expression and `start` now fit on one continuation line. In the character-reference check, the `hex ? std::isxdigit(...) : std::isdigit(...)` condition sits on one line that runs well past the limit. I will rewrap both the way the formatter does. The call moves its arguments onto a single continuation line. The ternary breaks before the `:` and lines the `:` up under the `?`.

This is whitespace only. The attribute limit comparison, the message text, the `m_at = end + 1` advance and the digit scan keep exactly the same tokens. No test behaviour should move. The existing tests passing unchanged, and a formatter check coming back clean, are the right confirmation.